Short profiles should still export smoothed PSD spectra. Today, samples with two, three or 41 points need coverage for writing smoothed PSD CSV files when PSD ratios are off. Each chosen sample should get its own smoothed spectrum file, and a single save message should appear.

The test already checks that the one-point sample writes nothing while the others get spectra and ratios. It does not check smoothing on short profiles. A smoothing window of 3 on a two- or three-point series is the edge that can go wrong. The window can be as long as the data or longer, so the smoothing path probably needs a look to make sure it clamps or passes short series through without dropping them or failing. I want a fresh output directory with chkPSD比 off, the smoothing box set to "3" and chk平滑化 on. I choose kTen, kTwo and kThree and press cmdMakeErd[3].

The test should pin down the exact file names, "[ten]_PSD平滑化_(001).CSV", "[three]_PSD平滑化_(001).CSV" and "[two]_PSD平滑化_(001).CSV", in sorted order. It should check that there is exactly one message, "CSVファイルを保存しました。" with the output path. Ratios are off, so the file list should show that no ratio files appear. If the export logic skips or fails on short series under smoothing, that code has to change as well.